The main window's game-options path between rounds has no test coverage. Neither do the help menu and the startup tips. Changing the rules mid-game should take effect at once: no letter reuse, a higher minimum word length, and a round duration that follows the grid. The status bar should report the new rules, and the option must be unavailable while a round runs. On the help side, startup tips should appear exactly once, in order on first activation, and the About entry should do its job. Regressions in either area would go unnoticed, so both need tests.

The existing main-window tests cover things like the low-colour look with no wallpaper and one tile, but nothing exercises changing game options between rounds or the help menu. The fixture already helps here. It has `newGame`, `whenSetupDialogShows`, `setupDialogsSeen`, `startRound`, `type`, `status`, `label`, `shown` and `action`, which let a test drive the window the way a player would. I'll build on those rather than poking at internals. The setup dialog is a `TPlayerInfoDlg` with a `purpose()`. I want to confirm it opens as `Purpose::GameOptions` and not as the new-game setup, and that `setupDialogsSeen` reaches 2: one dialog for the new game, one for the options.

For the options test, the dialog callback turns off `chkAllowLetterReuse`, sets `updMinimumWordLength` to 4 and picks index 0 in `cmbRoundDuration`. Finding `chkAllowLetterReuse` needs a `QCheckBox` include. The dialog is reached by middle-clicking `imgSetRoundTime`, which also checks that the shortcut exists. Afterwards the status panels should read "Word Length:  MIN:4 MAX:18" and "Reuse: NO". The round-time picture should be hidden, on the assumption that index 0 means the duration follows the grid. That reading of index 0 is something I still need to confirm against the combo's contents. Typing "cat" in the next round then has to be rejected with the at-least-4-letters message, proving the rule really changed and not just the label. `mnuGameOptions` must also be disabled mid-round.

The help test can't use the fixture window, because tips fire on the first activation. So I reset it and construct a fresh `TMainForm`, installing `startupTipsHandler` and `aboutHandler` before showing it. I activate it, deactivate it and activate it again, with short waits. That pins down one tips call, passed `true` (in order) on the first run, with no repeat. Emitting `aboutToShow` on `mnuHelp` should leave `mnuAbout` visible and `mnuTipOfTheDay` hidden. Triggering About should call the hook once and bring `pnlWelcome` back. Why the tip entry is hidden is unclear to me, so the test only records that it is.

The activation timing is the fragile part. `qWait(50)` is a guess at how long the event loop needs, and if activation doesn't happen under the test platform the size assertion fails loudly via `ASSERT_EQ`, which I prefer to silent skipping. Elsewhere, a saved-game test now marks the game as having unsaved changes before its failing save. Probably that's because saving is skipped when nothing changed, and it needs a look alongside this.